When a certificate of addition is started from its original patent, the rules for what gets taken from the original are not written down in one place. The rules are: what is copied, what the certificate keeps as its own, and which dates the annuity windows use. Because of that they can't be tested on their own. I want that behaviour in a single pure step with a clear contract, so it stays consistent and can be unit-tested without a database.

The header already offers `originalPatent` for looking up a certificate's original under nature PI. There is no pure function for turning a typed certificate plus its original into the starting record. I'm adding `startCertificate(certificate, original, copyAll)`, which returns the merged `PatentFields` together with the PCT mark and the filing dates the annuities should be computed from. The filing date is always the original's, and these dates can differ from what the certificate ends up storing. That is why I use a small struct and not a bare `PatentFields`.

The rule depends on `copyAll`. Without it, the certificate takes only the original's typed validity (`dates[3]`). With it, the certificate also takes the folder, the parties, the flags, the type, `pct`, `vigCalc`, the texts and the payments. In both cases the certificate keeps its own nature, number, filing date and PCT filing date. The PCT number, the grant, publication and exam dates, and the exam mark are not copied.

Annuity filing always comes from the original's `dates[1]`. The tricky case is the annuity PCT filing date. With `copyAll`, it is the original's only when the original is PCT, and the certificate's own otherwise. Without `copyAll`, it is the original's, paired with the certificate's own PCT mark.

Tests should pin both modes, the fields that are not copied, and the non-PCT original case.